The support-files test declares its own namespace-scope helper type just to hold its table of deployment steps. That type's generic name could clash with another type elsewhere in the project or test binary. The table should need no such named type, while the tests keep checking the same steps and target files.

Today the test declares a struct Deployment holding a name, a step function pointer taking Form1Core&, and a QStringList of target paths. kDeployments is an array of these, pairing each step such as copienouvelexe, copienomen and copieaide with the files it should produce. The struct sits at namespace scope with `using namespace maj` and `maj::test` in effect. A generic name like Deployment there probably risks clashing with a same-named type in one of those namespaces or in another test file linked into the same binary. I would rather remove the name than rename it and hope the new one stays unique.

A std::tuple of const char*, the step pointer and QStringList keeps the brace-initialised table exactly as it is. It needs `#include <tuple>`, and the field descriptions move into a comment above the table. Every place that reads `.name`, `.step` or `.targets` must change to structured bindings or std::get, probably in the loop or parameterised test that walks kDeployments. The tests should still run each step and check every listed target against the payload file of the same name.